Today the editor treats a document as Latin-1 from start to end as soon as a single line is not valid UTF-8. One stray byte then turns every accented letter in the rest of the page into mojibake, and characters typed later are saved in a mix of encodings. Valid UTF-8 should always read as text, any stray byte should still come back exactly as it was, and there should be one way of mapping text to bytes for every document.

At present the codec has two modes. DocumentForm looks at every line and chooses TextForm::Utf8 or TextForm::Bytes. In the Bytes form each byte becomes one character, so a single invalid byte forces the whole document into the one-byte-per-character view. The window keeps that choice in documentForm_ and passes it back to ToBytes when saving. That is the cause of the garbled UTF-8 and of the mixed output. The single-argument ToQt already sends an invalid byte through as a lone surrogate at U+DC00 plus the byte. I am making that the only path: valid sequences decode, and each stray byte becomes its own escape. With that in place, TextForm, DocumentForm and the two-argument overloads can go, and so can the window's form state. ToBytes now takes a QStringView.

In this test file I drop the tests for DocumentForm and for writing a Bytes-form document, along with their using declarations. The tests for ToQt and ToBytes stay. So does the check that a stray surrogate is written as U+FFFD, which the new header comment still promises. Byte escapes should round-trip exactly, and that probably still needs its own tests.